Much of the code still sits flat in one namespace, so settings functions like DefaultProgramDir and LoadServerConfig mix with addon and network types. Each area should live in its own namespace, and the command-line runner has to keep building and working once they do.

The command-line runner calls DefaultProgramDir when no program directory is given, then loads servers.ini through LoadServerConfig. It walks the resulting notes as ServerConfigNote values to report entries it could not use. All three come from the settings code, which is moving into a settings namespace. The GUI app's InitInstance and the addon tests are already switching to the settings:: names, so this file has to do the same. I qualify each call site rather than adding a using-directive. That keeps the origin of each name clear, and it does not bring the whole namespace back into scope, which would undo the split.

Behaviour should not change. The empty-dir fallback, the absolute-path check on a leading slash or drive letter, and the wording of the Note text all stay as they are. Tests that run the command line with a bad servers.ini value should still print the same note, and an empty programDir should still resolve to the default directory.